The source under the wizard/frame code and its tests doesn't follow the project's formatting style. Several statements are too long and squeeze an `if` and its body onto one line. A `switch` has each `case` with its assignment and `break` on a single line. One ternary continuation is misaligned by a column, and test includes are out of order. Running the formatter over these files produces churn that has nothing to do with the actual edits. The files should match the formatter's output exactly so that future changes show only real edits. Behaviour must not change at all.

The main frame file has statements written in several ways the formatter rejects. In `BuildInstallTasks`, the guard that pushes the system-image task puts the `if` and the `tasks.push_back(MakeDownloadTask(...))` call on one long line. The same happens in `GetUsbWriteOptions` for the NTFS/FAT32 choice, in `GetSelectedEditionItem` for the early return of the ticked row's tag, and in `OnPickFile` for `list->AddFile`. In `OnSysBackup`, the switch over the backup-type tag writes `case 1: request.fileType = 0; break;` and its siblings as single lines. Separately, the continuation of the default-label ternary sits one column too far right. None of this is a bug; it is just noise whenever the formatter runs.

The cause is that these lines were written by hand past the column limit, or with short-case shortcuts the style config probably disallows. I want the files to be formatter-clean rather than only tidying the lines I happen to touch. Otherwise every later change to this file would drag unrelated reflow with it.

I'll take the formatter's layout as the target rather than inventing my own. So each long `if` becomes a header with its single statement on the next indented line, without braces, because that is what the formatter does with a simple statement. Each `case` label gets its assignment and `break` on separate lines. The `: WideString(u"REZIDaverurad")` continuation aligns under the `?` operand. I won't restructure logic: the mapping of tags 1, 2, 3 to `fileType` 0, 1, 2 stays as is, and so does the `default: break`. The same goes for the conditions and the fallback label. Refactoring the switch into a table would be tempting, but it would mix a behaviour-neutral cleanup with a real change.

The companion test files need the same treatment so the whole tree is consistent. In the USB wizard test, the includes get re-sorted so `offscreen_main_window.h` and `rpc_test_call.h` fall into alphabetical position. A stray blank line before a closing brace goes, and long `ASSERT_EQ`/`EXPECT_TRUE`/`while` conditions get wrapped. In the config tests, the lambda call and the long XML string arguments are rewrapped, and the case-table column alignment is adjusted. In the writer boot test, long initializer rows are rewrapped. Reordering includes is the only edit with any conceivable semantic risk. Those are local test headers, so order probably doesn't matter, but it is worth confirming they compile in the new order.

There is nothing new to test, since no behaviour changes. The existing suites, including the wizard stories, config loading and boot writing, should still build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that this work is complete.